The screenshot program for the documentation is behind the window. It has no picture of the tool bar's menu with the run-command keys, and none of the new note that appears under the suffix when "None" is chosen while existing archives are kept. Its Restore-tab picture also picks the first archive by hand, even though the tab now selects the newest archive when entered. The pictures should show what a user actually sees.

At the moment, RestoreTabPictures switches to page 1, waits, and then calls selectRow(0) on StringGridZipfilename whenever it has rows. The Restore tab now selects the newest archive on entering, so forcing row 0 can move the highlight away from what a user would see. It probably does whenever the newest archive is not in the first row. I'll drop the selection and only give the list the keyboard focus, so its focus frame appears in the picture as it would after a user clicks it. The filter text and the row selection in StringGrid1 stay as they are.

For the menu, I'll open PopupMenu1 with popup() just below SpMenu, mapped to global coordinates, so it looks dropped from its button. If that button can't be found, it falls back to a fixed point. I'll take the shot and hide the menu before EditProject, so it doesn't leak into the next picture. For the suffix note, I'll click RadioUseNone while still in edit mode, after the plain "backup-edit" shot, and then CancelEdit throws the choice away. The note only shows when overwriting is off. I still need to check that the settings this program runs with keep existing archives, or the picture will show nothing new. The note's own behaviour is pinned down by the wizard and main-window tests, not here.